The skill dialog and the main window each keep their own copy of the "weapon not owned" byte, the highest weapon level index, and the weapon-name lookup with its clamping. They can drift apart. Both should name weapons and treat empty slots through one shared definition, with identical results.

Right now TdlgSkill::LoadWeaponSkills treats a ring slot as owned when its level index is not the literal 255. It clamps the index with a file-local HighestLevelIndex of 8 and indexes WeaponNames by levelIndex times WeaponCount plus the weapon. The main window repeats the same 255 marker as NotOwned and the same 8, and the slot codec has its own EmptyMarker. That makes three copies of one rule. Once a shared EmptySlot, HighestLevelIndex and WeaponName(weapon, levelIndex) exist in the game definitions header, I delete the local constant here. I compare against EmptySlot and call WeaponName. WeaponName clamps both ends, so a stray high index such as 15 still names the highest-level weapon of the same kind and never another weapon's entry.

The comment about unreachable level indices should stay, because the helper keeps that behaviour. HighestShownLevel stays local, since it is about the box's single digit. The main window and the codec change the same way. Tests should pin down WeaponName at level 0, at the highest index, and beyond it, confirming it always stays within the same weapon's column.